When the scripted start-dialog test fails, each of the four window-settings fields is checked separately. One wrong choice therefore produces up to four unrelated failure lines, and none of them says which scripted case failed. I want a single comparison per case that shows the whole expected and actual mode side by side.

The test sets BRAKMOOR_DIALOG_CHOICE for each case and calls chooseWindowSettingsGtk. It checks the return value against c.started. It then runs four separate EXPECT_EQ checks on width, height, bitsPerPixel and fullScreen against c.expected. If a scripted choice maps to the wrong mode, the output lists whichever fields differ, and they read as separate failures. That makes it hard to see which entry in the mode table was picked.

I could give WindowSettings an operator== and a printer. That changes a production type just for a test and could affect code elsewhere that needs a look, so I keep the change inside the test. I compare std::tie of the four actual fields with std::tie of the expected ones, binding a short reference to c.expected so the line stays readable. gtest can print the tuples, so a failure shows all four values at once. This needs the tuple header. The cancel case must still match its expected settings. The check on the return value stays separate and unchanged.